The plug-in child process reports its load failures with raw fprintf calls to stderr. These cover a missing library/operation argument, a dlopen failure, a missing entry point, and an ABI version mismatch. The text comes out unformatted and without a component tag, so it doesn't match the rest of the host's diagnostics and is hard to filter or attribute. These messages should go through the project's common error logging and carry a "plug-in" tag. Message content and exit codes should stay as they are.

In the child path, runChildIfAsked and runCall still write errors with std::fprintf to stderr. There are four of them. One fires when argc isn't 4. One reports that dlopen failed, with dlerror's text. One says the library has no RIRI_PLUGIN_ENTRY_SYMBOL. One reports an abiVersion mismatch, or a null call pointer, against RIRI_PLUGIN_ABI_VERSION. Each path then returns kExitUnloadable. These are the only spots in the file that bypass the core logging facility, so the output has no tag and its format differs from the rest.

I'll include platform/core/log.hpp and replace each fprintf with core::logError, passing "plug-in" as the tag. The message pieces go in as variadic arguments instead of printf format specifiers. That lets me pass libraryPath directly without calling c_str(). It also removes the %u and unsigned mismatch risk for abiVersion. I'm not going to build a string by hand and pass one argument, because the variadic form keeps the call sites short. Control flow and return codes don't change, only where the text goes.

There are a few edge cases. dlerror() might return null, so I need to check how logError streams a null char pointer. Streaming a null const char* into an ostream is undefined, so I may have to guard it. The ABI message prints the null-call case with matching version numbers, same as before. I also need to confirm logError still ends up on stderr in the child process, since the parent probably captures stderr. A test should start the child with a bad path, a library without the entry symbol, and a wrong ABI version. It should check that the exit code is kExitUnloadable and that the captured stderr carries the plug-in tag and the message text.